The benchmark spells out the whole hybrid frame twice: the single-frame benchmark times one copy of preview, depth read-back, trace, upload, bind, overlay and swap, and the interleaved comparison uses a separate copy. The back-buffer read-back is likewise written twice, once for screenshots and once in a command-line tool. Copies like these drift apart quietly. Each should exist once, so that every caller measures and captures exactly the same work, with no change in behaviour.

OurHybridFrame holds its frame steps inline in the timing loop. Further down, HybridFrame carries the same sequence for the interleaved comparison: DrawPreview, TraceFrame on the depth words from ReadDepthBuffer, UploadTexture(0), BindTexture(0), DrawOverlay and glutSwapBuffers. The two are identical today, but if one gains a step the other would not follow, and the numbers would stop being comparable. The reason the benchmark has its own copy is probably just order: HybridFrame is defined after OurHybridFrame. So I move HybridFrame up above OurHybridFrame, keep its comment, and make the loop body a single call. I prefer that to a forward declaration, because it keeps the helper beside its first user. OurHybridFrame still sets useZBuffer to true before the loop and false after it, so the flag handling stays as it is.

The same cleanup is done for reading the back buffer. The pixel read-back in SaveScreenshot becomes its own function, returning an RGB image with row 0 at the top. The tool's private ReadWindow is dropped and its beforeSwap hook calls the shared function. SaveScreenshot keeps its empty-window check and its error message in front of the read. The tool's version set GL_BACK and pack alignment itself, so I still need to check that the screenshot path does the same before treating the two as equal. A test should confirm that the tool's output image is unchanged, and that the hybrid-frame benchmark still runs and reports as before.